Asset records now carry a category code derived from the asset's kind and class, but existing asset tables still hold categories filed under the older rule. After an upgrade, every asset already in a table keeps its stale category until it happens to be rewritten, so status output and anything filtering by category is wrong for existing installations. When the daemon loads a table filed under an older rule, every record should be refiled under the current rule and the table saved that way. Ordinary loads must not do extra work, and a failed save must not stop the daemon from starting.

Today `ReadTableLocked` reads localuser, nextcontent, generation, builds and the assets, and `SaveAllLocked` writes the same fields. Nothing records which category rule the records were filed under, so `LoadLocked` cannot tell an old table from a current one. `LoadLocked` replays the journal for the current generation. It returns true at once unless the journal had stale or cut-off entries (`changes.extra`); in that case it folds everything into a new table file and fails the load if that save fails.

I want the table to state its rule. `SaveAllLocked` writes a "categories" tag with the current rule number, and `ReadTableLocked` reads it into a `categoryRule_` member, declared in the header, defaulting to 0. Any table written before this change then reads as older. In `LoadLocked` the refiling has to run after the journal replay, so records changed in the journal are refiled too. An empty table needs no refiling; its next save stamps the tag anyway.

Refiling touches every record, so writing it as one journal entry per record makes little sense. I save the whole table instead, which is what the extra-entries path already does. The difference is in failure. If the only reason to save is the refile, a failed save should still let the load succeed. The records in memory are already refiled, the file keeps its old tag, and the refile simply happens again at the next start. If the journal also had extra entries, the existing rule stands and a failed save is an error. The condition becomes: save when either reason applies, and return true when the save succeeds or when there were no extra entries.

Tests should load a table with no "categories" tag and some records, then check that their categories are recomputed and that the rewritten file carries the current rule. A table that already has the current rule must not be rewritten. An old table with a clean journal whose save fails must still load, with its categories refiled in memory. If that journal also has extra entries, a failed save must give the "cannot save the asset table" error. The refile itself belongs in a new `RefileCategoriesLocked` source file, which also needs testing on its own.